A refused remote test or remote upgrade request still changes state. Both handlers first point the tester or upgrader at whatever connection the request's ID names, and only then try to start. If the ID is unknown, the test data cannot be read, or the upgrade is refused, the connection the running test or upgrade reports to is cleared or replaced. The answer or status of work already in progress then goes nowhere. A start that does not happen should change nothing, and the reply alone should say it failed.

Today RemoteTestRequest calls test->SetConnection with the device looked up from the ID, then StartTest. StartTest reads the device back out of m_shared. StartUpgrade does the same with upgrade.SetConnection before Start. So the connection is overwritten before StartTest or Start runs any check. A request with ID 999, missing data, or unreadable RemoteTestData leaves the object pointing at nothing or at the wrong device. A running long e-mail test then answers to no one, which is the fault I want to remove.

I'll pass the RemoteDevice into StartTest and Start and let them decide when to store it. In StartTest I validate the plan and check that the device is alive, then call SetConnection before invoking the SDK, because the answer can arrive before the call returns. Start needs the same ordering. Its first status report may come first, so the device goes in under the shared lock and ipcUpgrade is exchanged before DaDedStartRemoteUpgradeEx. If the handle comes back 0, I restore the previous device and ipcUpgrade. The handler-side fix alone would not be enough: storing the device only after a successful call would drop early callbacks.

Tests should cover these cases. A refused RemoteTestData request leaves HasConnection false, and a successful one sets it. A running test still delivers exactly one 403 event after several refused requests: unknown ID, missing ID, and bad FTP data. Direct callers that used SetConnection then StartTest or Start must pass the device instead, and a logged-out device must still be rejected.